The audit flags on the analyzer link and the diagnostic protocol are tested against bare numbers (1, 2, 4) scattered across the read, write, flush and diagnostic code. Each bit should have a single named meaning, so a reader can tell what a given audit value logs and the tests cannot drift apart.

Today `anaCom.audit` is checked with `& 1` in the serial read, TCP read, TCP write and TCP flush paths, and with `& 2` in the serial write. The only explanation is the field comment next to `vxAnalyzerComInfo::audit`. `diagProt.audit` is tested with `& 4` in two identical `auditOn` helpers. Nothing connects these numbers to what they control. Bit 1 is also misleading, since it covers TCP writes as well as reads. I'll declare anonymous int enums right after `VX_LINKBUFSIZE` rather than `constexpr` constants or an enum class. They stay plain ints that combine with `&` on the existing `int audit` fields, and this matches the audit enums being introduced for the TCP and serial transports.

I'll name the diagnostic bit separately, `VX_DIAGAUD_EXCHANGE = 4`, because it belongs to a different field. Its value must stay 4 so configured audit levels keep meaning the same thing. Every call site then switches to the names: both `auditOn`s, `vxAsynRead`, `vxAsynWrite`, `vxTcpRead`, `vxTcpWrite` and `vxTcpFlush`. Any other literal audit tests still need a look. No behaviour changes, so a test only needs to confirm that audit values 1, 2 and 4 still turn on the same logging.